Today the connection class gives no way to bound how long a connect may hang, and its transaction rules are unclear. Nothing stops a second begin, and nothing cleans up when code leaves a scope with a transaction still open. I want a configurable login timeout and a scoped transaction that rolls back unless it is committed. The destructor's behaviour during a connect in progress, and toward disconnect listeners, should also be documented.

Right now Connection has open, close, state, lastConnectError, execute/openRecordset, and beginTransaction/commit/rollback. The only note on the transaction methods is that manual-commit mode is on while a transaction is open. The destructor comment only says it closes and that results stay readable. A connect to a server that never answers, which the new GateProxy in the test helpers can simulate, has no limit the caller can set. I'm adding setLoginTimeout(int seconds) with a default of 15, applied at the next open rather than to a live connection, since the driver takes it as a pre-connect attribute. I'm also spelling out that the destructor waits for a connect in progress and does not notify disconnect listeners, whose owners may already be destroyed.

For transactions, I'm documenting the one-at-a-time rule: beginTransaction raises when a transaction is open, commit and rollback raise when none is, and close rolls an open one back. The implementation probably needs checking so it actually enforces this. On top of that I'm adding a RAII Transaction with a commit() that clears active_, so the destructor rolls back only if commit was never called. The destructor must not throw, so rollback errors there should be swallowed. Rollback also has to be skipped if the connection has already closed and rolled back on its own. Tests should pin down: a double begin raises; commit without begin raises; a scoped rollback leaves no rows; a committed scope keeps its rows; and a connect through a closed gate fails within the timeout.